The destination-table side of the salvage copy has no test coverage. Nothing confirms that Post refuses a row with a NOT NULL column left empty before the server sees it, including when the NOT NULL comes from a domain. Nothing covers computed and array columns, what happens after a failed INSERT, or names that are not plain identifiers. Nothing checks that a full table, with every column type dialect 1 can declare and values at their edges, comes out identical when it is read through Query and written through Table. These tests are wanted so that a bad salvage copy fails in the suite instead of losing data unnoticed.

The salvage reads each source row through a forward-only Query and writes it into the destination through Table: Insert, a SetFieldValue per field looked up by name, then Post, which issues one INSERT per row. Table decides which columns become fields, checks NOT NULL on the client, quotes the table name into the statement, and starts and ends its own transaction. I want tests that pin each of those down against a real server using the TempDatabase helper, and a new test file for Table is the natural place for them.

For NOT NULL, the claim is that Post refuses before anything is sent. A plain error check cannot prove that, because the server would reject the row anyway. So I add a before-insert trigger that bumps a generator and fills A with coalesce. If the row ever reached the server, the trigger would make it succeed. I expect the message "Field 'A' must have a value" and ErrorKind::Constraint, and the row should still be pending. Next I set A, clear B, whose NOT NULL comes from a domain, and expect the message for B. Then an empty text goes in and is accepted, because empty is a value, not NULL. Finally the generator must read 1, meaning exactly one INSERT reached the server, and the stored row must be (1, '', NULL).

For column shapes, an array column should get no field at all. A computed column does appear as a field, and a value set on it must be accepted and never written. I set a non-numeric string on TWICE, and reading the row back should show the server's 42. A failed Post caused by a duplicate primary key has to leave the row in edit, and Cancel must clear it. A later good row should go through, and the transaction should stay active. Because the table started that transaction, Close commits it, so both good rows land.

Names matter because the table name is put into SQL. A name like "T (A) values (1); --" has to be refused with the exact "is not a plain identifier" message, and no transaction may start. An unknown table should surface the server's "Table unknown". After that failure the table must not be active and the transaction must not be left open. SetTableName should throw while the table is open.

The broad test copies a table that covers every dialect-1 type. I use smallint and integer at both ends of their range, float, and doubles near the exponent limits. The numerics and decimals cover several precisions and scales, including negative fractions. I add char, varchar with trailing blanks, dates at 17-NOV-1858 and 31-DEC-9999, and blobs of sub_type 0 and 1, one with a small segment size. One row is all NULLs apart from the key. Another row holds multi-segment blobs: 70000 bytes cycling through every byte value and a 100000-character memo, inserted through parameters. For the date in that row I pick 29 February 2024.

I then compare every cell of "select * from ALLTYPES order by ID" on both sides. A SCOPED_TRACE names the row and the column. A whole-table comparison would pass vacuously if the fixtures lost their edge values, so I also assert on the source side a few facts the copy must keep. An empty CHAR(10) reads as ten blanks, an empty varchar is distinct from NULL, an empty blob is distinct from NULL, and the big blobs round-trip.